Refilling a grid from packed rows is slower than it should be. A refill writes thousands of freshly added rows through `GridTable::setPacked`, and each one goes through the full out-of-line path even though a new row has nothing to merge. Writing a packed row into an empty row should be as cheap as storing it. The result must not change: a row written with `setPacked` has to read exactly like the same texts written with `packRow`, whatever the row held before and however many texts the packed row carries.

Today `setPacked(int row, PackedTexts&&)` is a plain out-of-line member. It looks up the row and asks whether the packed texts fit in the columns and whether the row has one look (`hasOneLook`). If not, it falls back to what `packRow` does with the held texts. For a row just added, all that checking leads to nothing more than storing the packed texts, and with thousands of rows per refill the call and the checks add up.

My plan is to make `setPacked` an inline member in the header. When the row has no block and `packed.count() <= cols`, it stores the packed texts directly with `r.setPacked` and returns. Every other case goes to the existing body, renamed to a private helper that takes the `GridRow&` instead of an index. I considered loosening the checks inside the existing body instead, but the body stays out of line, so the per-row call remains. Testing `hasBlock()` first is one cheap test that rules out the rows whose state needs merging.

The risky part is which rows the fast path may take. A status or height set on a row is probably kept in a block, so those rows must still go the slow way. I still need to check that a row given a look of its own through `changeRowLook`, with no block, keeps that look when it takes packed texts directly. Rows holding cells of one look or of two looks also have to reach the slow path. A packed row with more texts than columns must never take the fast path, and the extra texts must stay dropped even after columns are added later.

The test builds two tables per case. Row 1 is set up as added, looked, cells of one look, cells of two looks, status, or height. It is filled with no texts, one text, exactly three texts with one empty, or five texts including CJK. One table takes the row through `setPacked` and the other through `packRow`. The test compares text and look per cell at the original width and again after widening by two columns, then compares status, height and `hasCells`.